The board-state record handed to the page's tarnwick.boardState is built by gluing string fragments together by hand. Quotes, commas and brackets are placed manually, and the letter strings go between quotes with no escaping. The same pattern repeats in the solved summary, options and statistics records. This is fragile: one misplaced comma or an unexpected character gives the page JSON it cannot parse, and the code is hard to read or extend. The records should be built through the project's shared JSON writing so they are well formed by construction. The page must still receive the same fields and values.

Today BoardStateJson builds its text with a local Number helper around std::to_string. It writes every opening quote, colon, comma and bracket itself, and uses `row > 0 ? "," : ""` and `letter > 0 ? "," : ""` tests to separate array items. The entry and each row's letters come from Squares and are put straight between quote characters. That holds up only because Squares yields letters and '@'. Nothing in this function enforces it. The nesting (rows, each with letters, key, bands, revealed and a three-item clues array) means the closing "]}" sequences have to be matched by eye. The other web entry points repeat the same fragile pattern.

I want to build the record with the shared JsonWriter from web/json.h, which the other entry points will also use. It offers Open and Close for objects and arrays, Key, Field and Value, and does the separators itself. That removes every hand-placed comma and lets the local Number helper go. String fields go through the writer, so any escaping it does now covers entry and letters too. I considered a small local formatter instead, but one writer shared across all the records keeps their quoting and separator rules the same. Chaining the calls also makes each nesting level visible. Each Close must pair with its Open: bands and revealed close with ']' before the next Key, clues closes ']' and then the row '}', and the end closes rows and the outer object.

The values need care. solved and each revealed flag stay as explicit `? 1 : 0` integers, so they remain numbers as the page reads them now. SquareBand's results go out as Value, and the key and clue positions stay integers. paused and running are passed directly. Elsewhere, IsSizeOffered passed straight to Value replaces a hand-written true/false, so the writer probably prints a bool as true or false. I still need to check the types of GameState.paused and GameState.running. If they are bool, the page would get true/false where it got 0/1 before, and I need to confirm the page accepts that or convert them to integers explicitly. Rows with zero letters should still give empty bands and revealed arrays, and RowsOnBoard() of zero should give an empty rows array.

A test should fix the exact text of BoardStateJson for a known state: a started board with one row revealed, a key column, mixed bands and clues. It should match what the page has always received, field order included. A second test should cover an empty board, so the writer is seen to emit empty arrays without stray commas.